The popup menu, file prompt and message box all block until the user answers. On Linux they run a modal loop inside the host's idle call, so the host's own window freezes while a prompt is open. Views need a non-blocking way to open these prompts: the call returns at once and the answer arrives later on the UI thread. Views with no other way can keep the current blocking behaviour.

Today the graphics interface offers only blocking forms. CreateIPopupMenu and ShowMessageBox each return the answer directly, and PromptForFile writes it into its arguments before returning. PromptUserInput builds an IPopupMenu on the stack, calls CreateIPopupMenu and reads the chosen item immediately. On X11 this means a modal loop inside the host's idle call. I plan to add virtual non-blocking variants that take a std::function callback. The defaults in the base class just call the blocking form and then the callback, so nothing breaks on platforms that don't override them. X11 can override them with sessions that Idle drives. I'm choosing callbacks over polling state because the answer has to reach code like PromptUserInput without it having to track the prompt.

I need to state the contract clearly. The callback fires on the UI thread and is not called if the view closes first. The menu stays owned by the caller and must outlive the answer. A cancelled file prompt reports an empty file, and the dir argument carries the chosen file's folder. PromptUserInput therefore has to hold the menu in a shared_ptr captured by the lambda. Tests should check three things: the default forms call back exactly once with the blocking result, an empty or refused menu answers null, and choosing an enum item sets the right value even when display texts were not declared in value order.